The dialog-controls helpers have their own private ways to build a child layout path and to look up a locale string. Other UI code needs the same two things. Dialogs should use one shared version of each, so that the same logic is not copied in several places.

Right now this file defines ChildLayoutPath. It returns the child name alone when the window path is empty. Otherwise it joins the window path and the child name with a '/'. The file also defines LocaleString, which wraps GetLocaleText into a CStr return. The squad description window, the game prefs dialog and the trading window all reach these helpers through the dialog_controls header. That puts generic path and locale utilities in the map-dialog layer, where code outside that layer cannot easily reuse them.

I'll delete both functions here and switch the callers to a shared ChildPath from ui/child_path.h and LocaleText, which probably comes through core/ui_mgr.h. Their declarations in the dialog_controls header probably also have to go. The shared ChildPath must keep the same empty-path rule and the same '/' separator. If it does not, layout lookups break. A test should check that an empty parent returns just the child name, that a normal parent joins with a single slash, and that a nested framePath child resolves correctly.